Custom instructions can now shape a reply, but the recall view of a reply still rebuilds its system prompt without them and does not say whether any were used. The view should show the prompt exactly as sent, plus the instructions it carried and whether they came from settings or the conversation.

Right now prompt_json rebuilds the system prompt by calling memory::build_system_prompt on prompt.base_prompt and the recalled texts. recall_for_turn, though, now builds the prompt it sends from instructions::with_instructions(chosen.instructions, base_prompt). So for any reply sent with instructions, the rebuilt prompt would differ from the real one. ReplyPrompt already carries a SentInstructions with answer_style, about_user and an optional source. I'll make an instructions::Instructions from the two texts and pass it through with_instructions in the same way before building the prompt. That way the prompt in the view and the prompt sent come from one path and can't drift apart.

I also want an "instructions" field. It holds the two texts and the source when a source is set, and null when it isn't. The null case covers replies that had none and replies stored before the columns existed, whose texts default to empty. I'm keying on source rather than on non-empty texts because the stored source is what records that instructions were chosen. A test should check the rebuilt prompt for a reply with instructions from each source, and check a null field and the unchanged plain prompt for an older reply. The include for instructions/instructions.h is needed too.